Rereading the subordinate uid setup gets slow on machines with many accounts. /etc/subuid usually has a line per user, and /etc/passwd has one too. Today each owner's number is worked out by comparing it against every owner already seen, and each owner's uid by scanning the whole users file again. Together that grows with the square of the number of users. A reread should take time roughly in line with the size of the two files. The results must not change: owner numbering, which passwd line wins for a name, and the fallback to a numeric owner name.

Right now `subordinateRanges` gives each owner a number by running `std::find` over a vector of owner names seen so far, and appends the name when it is new. Then `SubordinateUids::reread` walks the ranges and, for each owner it has not handled yet, calls `uidOfUser(users, range.ownerName)`. That call scans the passwd text line by line from the top until it finds the name. Both steps are linear per owner. Since subuid normally holds one line per user, both are quadratic overall. On a box with thousands of accounts that adds up, and the users file is read up to 16 MiB.

For owner numbering I swap the vector for an `unordered_map<string_view, size_t>` and use `try_emplace(owner, owners.size())`. The argument is evaluated before the insert, so a new owner gets the count of owners before it. That is the same index the old `known - owners.begin()` gave: order of first appearance. The views point into `text`, which outlives the loop, and the map never leaves the function, so lifetime is fine.

For uids I could keep `uidOfUser` and just cache its answers. That still rescans passwd once per distinct owner. Instead I parse passwd once into a map from name to uid, `uidsOfUsers`, and let `reread` look each owner up. The semantics must match the old per-name search. That search skipped any line for the name that lacked a second colon or had an unparseable or too large uid, and it returned the first good one. So I insert with `try_emplace` only when the uid parses and is at most 0xfffffffe. An earlier malformed line then does not block a later good one, and a later duplicate does not override the first good one. The old function returned nothing for an empty name. I get the same result by skipping lines whose first colon is at position 0, so "" is never a key. A line with no colon at all is skipped the same way. I fold that case into the second-colon check so I don't need two early exits.

The map's keys are views into the passwd text. That means `reread` has to keep the string alive: I name it `usersText` and build `users` from it in the same scope. The header comment must say the names are views into the text, so a caller doesn't hand in a temporary. In `reread` the fallback order stays the same. A passwd hit wins. Otherwise a numeric owner name that fits is taken as the uid. Otherwise the uid stays empty and the existing first-uid-of-first-range rule applies, along with the root exclusion. The header swaps the old declaration for the new one and gains `<unordered_map>`. Any other caller of `uidOfUser` probably needs a look, though `reread` seems to be the main one.

The existing test for looking up a user's uid should become a test of the map. It should check that "alice" and "alicia" stay distinct and that "ali" finds nothing, so prefixes don't match. It should also check that a broken line yields nothing and that root maps to 0. Two more cases matter: the last line without a trailing newline still counts, and "" and unknown names are absent. It would also help to pin down first-good-line-wins with a duplicated name, and that owner indices from `subordinateRanges` follow first appearance when an owner's lines are not adjacent.